Inverse transforms always process the whole block, even though most coded blocks only have a few non-zero levels in the top-left corner. Today `invTransformBlock` scales every level and then runs the full 2D inverse transform on it, so a DC-only 32x32 block costs as much as a dense one. I want the non-transform-skip path to do work only for the corner that actually holds non-zero levels, and to write an all-zero residual outright when there are none. The output must stay bit-exact with the current full transform, for every size, for DST and DCT, and at every precision setting.

Right now the non-skip path calls `dequantizeBlock` on the full block and then `inverseTransform2D`. That picks `inverse2D<int64_t>` or `inverse2D<int32_t>` from `log2Range` and runs the full butterfly over every column and then every row. The work grows with the block size and not with the number of coefficients. After quantisation the non-zero levels are almost always packed into a small top-left rectangle, so most of the multiplies are by zero. The dequant side is being given a way to report that rectangle as a `CoeffExtent` (width and height of the last occupied column and row). So the transform needs an entry point that takes width and height and never reads outside that corner.

I'll add `inverseTransform2DSparse` next to `inverseTransform2D`. It clamps its inputs the same way, including width and height to 1..size, and dispatches on `log2Range > 15` to the same two accumulator types. The vertical stage runs only over the first `width` columns, and each column is fed only its first `height` inputs. Its results are rounded with `(x + 64) >> 7` and clamped to the coefficient range, and that has to match what the full kernel does after its first stage. I still need to check `inverse2D` on this point. The other columns are left as they are, garbage and all. The horizontal stage then runs over every row but reads only the first `width` entries, which the vertical stage has just written. So the block outside the corner is never read.

For the 1D kernels I'll write a sparse version of the DCT butterfly rather than simply skipping zero columns and calling the existing kernel. The even half recurses on the even-indexed inputs with `(count + 1) / 2` of them, down to a closed-form 4-point case. The odd half goes through only the odd inputs below `count`: each one adds its row of `dctMatrix(size)`, times the input, to all the odd partial sums. This is the same set of products and sums the full butterfly makes, just without the zero terms, so it stays exact. Zero inputs inside the corner are skipped as well. The 4-point DST is a direct matrix product over the first `count` rows of `g_dst4`. The fixed arrays are big enough at the largest size: 16 even and 16 odd entries, and a 32-entry line.

The DC-only DCT case gets a shortcut, because every DCT basis function starts with 64. Both stages then reduce to a multiply by 64, a round, a shift and a clamp between them, and the result fills the whole block. The DST basis does not have that property, so the shortcut is for the DCT only. Another edge case is a block with no non-zero level at all. The caller handles that one: when `dequantizeSparse` reports a width of zero, it writes zero residual and returns before any transform. Transform skip keeps calling `dequantizeBlock` on the full block, since rotation and the skip path need every position.

In `invTransformBlock`, `dequantizeBlock` moves inside the transform-skip branch. The other branch calls `dequantizeSparse`, then either fills the residual with zeros or calls the sparse transform with the extent. Because the sparse dequantizer writes only inside the corner, `m_block` holds stale values outside it. That is fine only because the sparse transform never reads there.

The test must put that assumption under pressure. The sparse kernel gets the corner surrounded by a garbage value, and the plain kernel gets the same corner surrounded by zeros; the two outputs must be equal. It should cover every size and DST case, and precisions that take both accumulator types, extended and not. Corners should include 1x1, 1xn, nx1, nxn, 2x1, 1x2 and random sizes. Fills should be random full-range values, small values with some zeros, and all-maximum and all-minimum, so that clamping and overflow behave the same as in the full kernel.